The spelling lookup in RuneTable is on a hot path, and calls to SpellingOf and SlotOfSpelling still cost a full function call each time. Callers in the same file should be able to have these small helpers folded in, so that lookups stay cheap.

SpellingOf turns a stripped string_view of up to 16 bytes into a Spelling using two overlapping loads plus the size. SlotOfSpelling first rejects anything longer than kLongestSpelling by returning 0, then does the bucket lookup. Both are short, and both are defined out of line in this source file, so each lookup pays for a call even though the work inside is a few loads and compares. I want to mark both definitions inline so the compiler is more willing to fold them into their callers here. I am not moving them into the header; that would expose the overlapping-load trick and widen what recompiles when it changes.

The catch is that an inline member function has to be defined in every translation unit that uses it. I still need to check whether anything outside this file calls SpellingOf or SlotOfSpelling. If something does, the program is ill-formed (no diagnostic required), and that caller needs another route to the function. Behaviour does not change: the length check and the spelling comparison stay exactly as they are. The existing lookup tests should still pass unchanged, especially the ones at the 16-byte boundary and just past kLongestSpelling.